Upgrading a project file in place fails on Windows. The tool still holds the input file open while it copies pieces from it into the temporary output. It then renames the temporary over that same file, and Windows refuses to rename over a file that is held open. A replacement whose pieces are copied from the very file it replaces should succeed on every platform, because upgrading a project in place is the normal case.

Today, Output::replace looks at the target again, checks that it is still the expected identity and that the sources are unchanged, and then calls systemCalls.replace. The InputFile that the Piece entries point into stays open the whole time, since processProject holds it as a const local until writeUpgrade returns. On POSIX that is harmless. On Windows the rename fails, and we report kWriteFailed. The fix is to close every piece's source file after the identity and sourcesUnchanged checks, because those still need the files, and just before the rename. I could close only the file whose identity matches the target. Closing all of them is simpler, and nothing reads them after the copy. This needs InputFile::close, which is idempotent so repeated pieces from one file are fine. Piece must hold a non-const InputFile*, ofFile must take a mutable reference, and processProject's file can no longer be const. Because that call now mutates the file, I take its identity before calling writeUpgrade. I also document the behaviour on Output::replace.

In the test fixture, replace needs to accept pieces, which shifts the expected-identity parameter, so the kChanged test's call has to change too. The new test sets renameOverOpenFile to false and points the pieces at an open source. It expects kWritten and that the source is no longer open afterwards.